The `search` command misses old pages. Terms arrive as UTF-8, but pages copied from the older Windows program hold Windows-1252 text. So searching for "café" finds "Café noir" but not "café au lait", and "naïve" in the older spelling is never found at all. Search should find both spellings, fold ASCII letters in either one, and print each page exactly as stored. Separately, `--months` or `--max` given a number outside the 32-bit range should fail with exit status 2 and a message stating the allowed range.

As far as I can tell, the search compares the term's bytes against each page, folding only ASCII case. A UTF-8 "é" is two bytes, and the Windows-1252 "é" is one byte, so the two never meet. I want each term to stand for two spellings: its UTF-8 bytes, and its Windows-1252 form when one exists. A page matches if either spelling occurs in it. This has to hold for every term under `--and` and `--or` alike.

I could instead decode every page to UTF-8 before comparing. I'd rather not. Output must show the page as it stands, including raw 1252 bytes, and guessing the encoding of each page is fragile. Converting the short term once is cheap and keeps the page bytes untouched.

There are some edge cases to cover:
- A term that is not valid UTF-8 is searched for as its bytes only.
- A term with a character Windows-1252 lacks keeps only its UTF-8 spelling.
- Only ASCII letters fold, so "CAFÉ" does not match "café". The query "CAFé" still matches "café" in either encoding.

The number options are a separate flaw. The dialog's reader has silently turned out-of-range text such as "99999999999" into 0, and the command-line options probably go through similar parsing. I want `--months` and `--max` to reject such values instead. The message should read "takes a whole number from -2147483648 to 2147483647", with exit status 2 and nothing on stdout.

The test should pin down several things. In the Eastern zone with the clock at Monday 3 March 1997, a UTF-8 "café" must return both the UTF-8 page and the 1252 page, newest first, followed by "Hits: 2". A mixed `--and` query and an `--or` query should each give one hit. Finally, 2147483648 for `--months` and 999999999999 for `--max` must each be refused with that message.